The screen tests for a band's life spend a whole separate game start on showing the band name as typed and on checking that a long name or a wide cash figure moves nothing on the main screen. That check belongs inside the longer several-weeks test, which already starts a game.

Two behaviours are also untested. BOOK GIG, pressed before the band is full, should refuse with "You must have a full band before performing!". The quit confirmation should be a careful question, where a hasty Return does not quit.

Several lines also run past the formatter's width.

Today `aBandNameIsShownAsTypedAndMovesNothing` builds its own `ScreenGame` and names the band "<b>Loud</b> & Amps". It checks that the screen reader's accessible name and the plain text of the tool tip both give the markup back literally. Then it records where `command6`, `txtdate` and `txtcash` sit. It sets a 126-character name and cash of -32768, pushes the date on fifteen weeks, refreshes, and compares positions. Meanwhile `aBandLivesThroughSeveralWeeks` starts another game as "Lifers" and plays through hiring, members, songs and an interview. Two startups for what one game can show is wasted work, so I fold the name and layout checks into the weeks test.

The name checks go at the very start. I create the game with "<b>Life</b> & Soul" and compare, in one `QCOMPARE`, the accessible name and the tool tip's plain text joined by a space. A single comparison keeps the failure message readable while covering both readers. A fresh game has no members yet, and that is a natural moment to click `command4`. BOOK GIG should answer with "You must have a full band before performing!". I compare against `g.dialogs.messages().back()` so any earlier message does not matter. The rest of the test then carries on with the applicant as before.

The layout check moves to the end, after the interview. There `s` already refers to the game state, so I drop the second `auto& s` and capture the three rectangles in one `before` tuple. I keep the `where` lambda, which maps each control's origin to the main screen. I set the long name and minimum cash, refresh through the navigator, process events and compare against `before`. I drop the forced fifteen-week date jump. By this point the band has lived through several weeks, so the date has moved anyway, though I should confirm it still reaches a two-digit day and month to keep that case covered. I also drop the `size() < 126` clause. A label ending in the ellipsis, U+2026, already shows it was elided. I fold the final `g.dialogs.unexpected.empty()` check into that last `QVERIFY`, so the merged test still ends by proving no stray dialog appeared.

In `theGameEndsByExitOrQuitAndNotByAHastyNo`, the last recorded dialog on closing the main screen is expected as `Shown::question`. The quit prompt should be a careful one, so I expect `Shown::careful` with the same text, "Are you sure you want to quit?". The dialog tests already treat a careful box as one where Return and Escape both say No and only a click says Yes. I still need to check that the main screen's close path actually asks carefully. If it does not, that call has to change with this test.

The rest is formatting to the column limit, with no change in meaning. That covers the wrapped `QCOMPARE` of the two opening messages, the aligned `// BACK` comment, the `row` lambda split across lines, and the quit comparison now fitting on one line.

The merged test should pin down these points:
- the literal name through both accessibility and tool tip;
- the full-band refusal from BOOK GIG;
- unmoved positions for NEXT WEEK, the date and the cash under extreme values;
- an elided name;
- no unexpected dialogs;
- quitting recorded as a careful question.